The desktop program can only show the picture in a window or write it to an SVG or PNG file. There is no way to get a text description of the picture on standard output without a window opening. That is wanted for scripting, for checking scenes, and for users who cannot see the picture.

Today CommandLine holds the scene's keys given as options, the picture file with its PictureFormat taken from the file ending, the width and height (0 × 0 means the size the picture has in the window), and the help and version requests. Nothing in it lets the program skip the window and print the picture in words. So I'm adding a `describe` flag that defaults to false, which keeps every existing invocation behaving as before. I'm making it a plain bool and not another PictureFormat value, because that enum is chosen by the file's ending and describing writes to standard output, not to a file. I'm also updating the header comment so it lists the new option.

The parser probably needs to recognise the option by its spelled name and keep it apart from scene keys. Main then needs to print the description and exit before it creates a window. I still need to decide what happens when a picture file is also given: either do both or reject the combination. The help text has to mention the option too. Tests should check that the flag defaults to off, that it is set when the option is given, that it combines correctly with scene keys like "--n1 1.2", and what the result is when it appears together with a picture file.